The standalone-game test that passes arguments to the "environment" program only checks the exit code, so it never confirms what the program actually sees: the environment variables, the removed variable or the command line after the game's double-quoted path. Both the hosted and the standalone runs should pin down exactly what the program observes, in one form that each host shows verbatim.

Right now the "environment" program writes four separate [log] lines for set, unset, removed and args. The hosted test finds them in stderr and expects exit code 0. The standalone ArgumentsAndEnvironment test expects exit code 0 and nothing else, probably because those log lines do not reach stderr in the standalone game. What does show there is the runtime error box. The RuntimeErrorsShowTheErrorBoxAndExitWithZero test already covers that path, and the output appears as "Error!: …". So I will have the program gather everything into one message and raise it as a runtime error. That gives a single observable line in both hosts, which I prefer to adding a log channel to the standalone game.

The program source has to change to match. The hosted test will then expect exit code 1 and the exact line "[runtime error] set=[hello world] unset=[] removed=[] args=[x y]", which keeps the trimmed command-line check. The standalone test keeps exit code 0 and compares the whole of stderr against "Error!: set=[hello world] unset=[] removed=[] args=[-w]\n". Matching all of stderr shows that the quoted path containing a space is removed, and that the program receives only "-w" from the arguments -w and "" that follow it. The hosted test needs a comment explaining why a runtime error is the expected outcome.